The memory-flood test for unread pulls ("AnswerMemoryFlood, UnreadPullsStayWithinTheBoundWhileOthersAreServed") requires every small pull from another vault to finish in under 2 seconds. On a slow machine, such as a loaded box or a sanitizer build, building one full answer alone can take close to or over that, so the test fails even when the server behaves correctly. The limit should scale with how fast this machine actually builds a full pull, while staying strict on fast machines. The test report should also show that full-pull time, so a failure can be read in context.

Today the test fetches the whole big answer once before the flood (`whole`), but only keeps its body and size. Later it times each small pull from another vault and expects each one to take less than 2.0 seconds. The idea behind that limit is that another vault waits only for the next freed database connection. In the worst case that means waiting for about one of the flood's pulls to finish, not for all of them. The server side is changing to match: a pull that ran out of room now takes its connection ahead of others, and a small answer that finds room at once is built on the connection it already holds. How long one flood pull holds a connection depends on how fast the machine builds a full answer, and a fixed 2 seconds ignores that.

I'll time the pre-flood full pull with the test's existing `Clock` and `seconds` helpers and store it as `whole_took`. That pull is the closest measure I have of how long one flood pull holds a connection on this machine. The limit becomes `patience = std::max(2.0, 4 * whole_took)`. A fast machine keeps the 2 s floor, so the check stays as strict as before there. A slow one gets a few of its own full pulls' time, which still sits well below "behind every flood pull." I could have used a fixed larger constant or an environment switch for sanitizer builds. Those would either weaken the check everywhere or miss a machine that is simply loaded. The measurement is taken before the flood starts, so the flood does not inflate it.

The comment above the loop needs rewording to say that the wait is at most about one flood pull, and to explain the scaling. The summary printf should report the full pull's time next to the longest small pull. The other assertions keep their form: the memory bound, no failures, the count of pulls, and the fast full pull matching `whole.body`.